Checking a POP3 account that has many new messages is slow, because every message costs its own round trip to the server. When the server announces pipelining, the check should send requests ahead and not wait for each reply, while keeping today's results. Messages must still land in server order with the right numbers, sizes and full text. A message another client expunges mid-check must simply be skipped, with no error. An interrupt must leave a clean, gap-free run of the first messages, with nothing deleted on the server. This matters most for first checks of large mailboxes.

Today a check walks the new messages one at a time: it asks for a size, then for the message, waits for the reply, and only then moves on. With a few messages that is fine, but on a first check of a full mailbox the latency of each exchange adds up. The server can tell us in its CAPA reply that it accepts pipelined commands, and in that case there is no reason to idle between requests.

I want to keep a bounded window of outstanding requests rather than firing every RETR at once. An unbounded burst risks both sides filling their buffers, and it makes an interrupt expensive, because everything already sent must still be drained. A small fixed window captures most of the gain. The replies are still read strictly in the order the requests went out, so messages stay in server order without any reordering step. Sizes come from one full LIST when there are enough new messages, rather than one "LIST n" each. That also lets the fetch requests go out without waiting on a per-message size.

The hard parts are the failures inside a batch. If another client expunges a message after our size listing, the server probably answers its RETR with "-ERR". That reply must drop only that message, and the next reply must be matched to the next request. The end-to-end test pins this against a real Dovecot. With 45 messages, more than one window, the 10th and 40th are deleted by another session once the status shows message 1. The check must then complete without error, with 43 messages. Each must keep its original serverNumber, subject, full body and a positive size. A dropped connection mid-batch keeps what already arrived and reports one error.

Interrupts need care too. When the status line for message 40 appears, earlier requests may still be in flight. The mailbox must hold a contiguous prefix: at least 40 minus the window, and fewer than 40. Every message i must sit at position i with subject "message i". The mailbox must be marked as a failed check, no error may be reported, and all 60 messages must still be on the server.

Around the engine, the fake session needs a window setting and a way to make a message vanish. The client needs to parse a size listing that may contain junk lines, and to read replies that arrive in odd pieces. The scripted server needs to be able to announce pipelining. The tests here are the Dovecot end-to-end cases for ordering with expunges and for interrupts.